The measurement and e2e test files each carry their own copies of small player-driving helpers. One pumps the player for a while, one starts a track that gets past the plug-in's throttle, one waits for a condition, one checks that threads and popups have settled. These copies have drifted apart in names, timeout types and defaults, so the same step reads and behaves differently from file to file. Each file should instead use one shared set of player helpers, with consistent timeouts and polling.

In this measurement file, MeasureCostAndLeaks calls PumpFor to let the player run between figures and FastTrackStart to get a track past the throttle. SettledAt takes a double timeout and spells out its own condition: PlayerThreadCount() equals the expected count and PopupWindowCount() is zero. Each cycle of the load and unload loop also waits up to 3000 ms for a visible popup. The other measurement files and the SpareThreads tests do the same things under their own names: local LoadFast and TrackStart helpers, a private RectOf, and PlayerWaitFor with a void* argument. I will move everything onto the shared player helpers: PlayerPumpFor, PlayerStartTrackPastThrottle, and a WaitUntil whose timeout is a DWORD, with a default and an optional poll interval.

SettledAt becomes a thin wrapper over a shared NothingLeftAt(threads). That way, "settled" means the same thing wherever it is checked. I need to confirm that NothingLeftAt still tests both the thread count and the absence of popups, or the leak figure becomes meaningless. The per-cycle wait drops its explicit 3000 and uses the default timeout, so I should check that the default is not shorter. Timing measurements elsewhere pass kTimedPollMs so their resolution holds, while this file's waits only gate progress and can use the default polling. The SettledAt call that waits POOL_IDLE_MS + 10000 now goes through a DWORD, so that sum has to convert cleanly. A test should show that the cycle count and the leak figures stay comparable.